The dialog tag's handling is spread through the main engine class. Opening, answering, cancelling, dropping on restart and updating the view all live in separate methods and members. Each exit path repeats its own cleanup and can drift from the others. The dialog should be self-contained, with each path keeping today's behaviour.

Right now `ResetForStart` tears down an open dialog by hand. It calls `m_dialog->Destroy()`, clears the touch's dialog-open flag and marks `m_dialogViewStale`, and deliberately gives no answer, because the dialog belongs to the old game. The window-close path repeats a similar sequence with a cancel answer. `Update` calls `UpdateDialogView()`, while the `STATUS_DIALOG` wait and the tag itself reach into `m_dialog` directly. I'm moving all of this into one dialog-tags object that owns the `CDialog`, the window message handler and the result variables.

Restart then becomes a single `Restart()` call, and window close becomes `Cancel()`. The difference matters: Restart must not answer the dialog or write any variable, while Cancel answers with a cancel. The new header include is needed here. Tests should check that restarting with a dialog open leaves no result written, clears the touch flag and refreshes the view. They should also check that window close still delivers a cancel.